Two places decide which results a race lists (quinella, wide, win, place), and each has its own copy of the rule. The statistics pass treats only a blank combination as missing. The hit table also treats a combination that is present but empty as missing, and it writes its answer into the same per-race result flags on the day model. Building the table can therefore overwrite flags that the statistics rely on. I want one shared rule that keeps each caller's view of "empty" exactly as it is now, and rendering the hit table should no longer change the day model.

Today `SetResultFlags` in this file sets `calc.ResU/ResW/ResT/ResF`, and a blank umaren or wide combination counts as "not listed". The hit table has `SetHitResultFlags`, which computes the same four flags from the same fields, with one difference: it uses `PresentComb`, so a combination made of a zero pair also counts as absent. The two differ only in that test. The hit-table copy also writes into `day.Calcs[slot]`. Whichever ran last probably decided what `ResU` and the other flags held, so the statistics could depend on call order.

My plan is one pure function, `ResultsListed(info, calc, EmptyComb)`, that returns a small `ResultFlags` value. `EmptyComb::Blank` keeps the statistics' current rule. `EmptyComb::BlankOrZeroPair` goes through `PresentComb`, which is why this file now includes the HitJudge header. The quinella rule stays the same in both modes: umaren listed, or wakuren listed when `Over8Runners == 0`. Win and place still test `TanHorse[1] > 0` and `FukuHorse[1] > 0`.

`ComputeStatistics` copies the result into `calc`, because the ticket counters downstream still read `calc.ResU` and `calc.ResW`. The row builders in the hit table use the returned flags directly and never store them.

I considered giving both callers one notion of empty. I rejected it because it would quietly change either the statistics counts or the table's U/W marks. The mode argument makes the remaining difference visible instead.

Other things to settle: `ResultsListed` needs a declaration that the hit table can reach, and I still need to check which header carries it. Any caller of `SetHitResultFlags` also has to go.

A test should cover a race whose umaren combination is a zero pair. The statistics should count it toward quinella tickets, while the table shows "-" in the U position. It should also check that building table rows leaves `calc.ResU` unchanged. Finally, it should cover the wakuren fallback in both modes, once with `Over8Runners` at 0 and once at 1.